The screenshot program builds its sample entry ("Courrier personnel", with login, password, web address, expiry date and note) by hand. It spells out every child node with literal image names, hand-typed star masks and its own date tag. The entry page and the test helpers each describe that same layout in their own way, so the sample can drift from what the program actually writes and reads. The sample should be written the same way the program builds an entry, so the pictures show a real entry and stay correct if the layout changes.

Today `AddSampleEntries` adds the two categories and then builds the entry itself. It calls `store.AddNode` with `QStringLiteral("PasswordWebNot")`, and a local `detail` lambda adds "Login", "Key", "Web" and "Date" children, with masks typed as literal star strings. The secrets are coded through `window.CodeField`. The date text is formatted from `SystemInfo`, the date tag comes from `QDateTime::currentDateTime().addMonths(6)`, and the note is saved with `store.SaveNote`. This is a third copy of the entry layout. `Selection::FillEntryFields` reads it with its own `child` lookup, and the test fixture's `AddEntry` writes it with another `detail` lambda. Nothing ties the three copies together.

Since the reader and the test helper are moving to a shared entry record, I fill one of those here and call `Write` under the "Messagerie" node. I could keep the hand-built nodes and only swap in `NodeImage` constants, but that would keep the duplicated layout, which is the real problem. I still switch the remaining literal images to `NodeImage::DirNot` and `NodeImage::PasswordNot` where they exist. "Finance" keeps its `DirCardNot` string for now. `NodeTags` now comes from components rather than services, and the record and image headers need including.

Some edge cases need care. `Write` picks `PasswordWebNot` because `web` is set, and with `created` and `changed` empty it builds the same now-plus-now tag as before. The star masks now follow the length of the login and password instead of hand-typed strings. The expiry tag becomes midnight of the date six months ahead rather than the current time, which is fine for a picture. The old call passed two trailing `false, false` arguments to `AddNode`, and `Write` does not pass them, so I need to check the defaults of those parameters to be sure the entry node is created the same way. Child order under "Messagerie" stays the same: the entry comes first, then "Travail". The function returns the written `TreeNode*` directly instead of looking it up with `FindKey`.

To test this, I would read the sample back with `EntryRecord::Read` and check that the title, login, password, web address, expiry date and note match what was set. I would also check that the entry's image is `PasswordWebNot` and that the picture run still selects that entry.